Loading a list file that another program, such as a sync tool or a second PC, rewrote since Pendra last saw it treats the file as Pendra's own. The formats Pendra remembers for it stay in force, and reminders it brings that fell due are not caught up. Loading should handle such a file exactly as a reread after a folder change does.

Today `LoadList` reads the file and hands the lines straight to `book_.Replace`, then refreshes the control. It never asks whether the file changed on disk. Only `Reread` runs the path for another program's version. That path compares the new lines with what the book held, and when they differ it calls `stored_.Forget` so the recorded formats stop applying. So a list loaded later, for example one left to the retries or loaded when the window is shown, skips both steps. I'll pull the body of `Reread` after the read into a `TakeTheirs(kind, lines)`. `LoadList` checks `File(kind).ChangedOnDisk()` before reading and sends the lines there when it is true; otherwise it replaces as before. `Reread` keeps its own read and its catch on `Error`, so an unreadable file still leaves the list alone.

I'll compare against `book_.LinesToSave` rather than `book_.List`. The file holds what Pendra would write, so that is probably the fair comparison. The header comments for `LoadList` and the new method need updating. Tests should pin down that a changed file taken at load forgets only that list's formats and that its due reminders go off. The old unit cases built around a `known` argument to `CatchUpLate` probably no longer apply and need a look.